When the record tree's columns grow on their own, the docked record manager does not get wider. This happens when an import fills the tree, or when records move deeper into nested groups and their key codes need more room. The length column is then pushed past the panel's right edge, and by default the panel has no horizontal scroll bar, so the user cannot read the lengths without resizing the panel by hand. Only an explicit fit to contents widens the panel today. Any automatic column growth should widen the docked panel the same way, up to half of its window, so the length column stays in view.

At present FitColumnsToContents sizes the columns, sets HeaderChanged, and then, in the same function body, widens a docked manager. It skips this when the parent is not a QMainWindow or when the panel is floating. The panel grows until the columns up to the length show, but no further than half its window. The other paths that grow columns are growColumnsToContents, which runs when rows change, and growColumnsForRows, which runs when row data changes. Both only call setGrownWidth per column and never touch the panel width. So columns can get wider while the panel stays the same, and the length column slides out of sight.

The fix is to move the widening tail of FitColumnsToContents into its own member function, widenForColumns. It will fetch the header itself, because it no longer shares the local from the fit. The fit will then call it, and so will the two grow paths. I don't want to call it unconditionally from the grow paths, because they run often and should not resize the dock when nothing changed. So setGrownWidth will return bool: false when the clamped width equals the current section size, true after it resizes. Each grow path ORs these results together and calls widenForColumns once at the end, only if something grew. That also keeps the dock from being resized once per column. The header declaration and its comment need to change to match the new return type and the new function.

Edge cases: a floating manager, or one whose parent is not a main window, returns early as before, so only docked panels widen. The half-window cap lives inside the moved code, so the panel still gives way on narrow windows. The test for tiled narrow windows should keep passing, but I'll check it. Columns the user sized by hand are excluded by mayGrow and never report growth. setGrownWidth also never narrows, so a false return really does mean the width is unchanged.

The test should check that the length section's right edge lies within the tree viewport's width. It should check this after an import fills the tree, and again after records move two groups deep and the Object column grows. In both cases it should wait for the layout to settle, because the widening happens asynchronously through the dock.